Two problems with how saves place files and clean up after themselves.

On file systems that can neither rename without replacing nor make hard links, a save today copies the file into a name it creates exclusively. A reader can meet that file half-written, and a kill mid-copy leaves a partial file under the final name. The file should get its name whole, or the name should hold at most an empty file, with copying kept only as a last resort.

Separately, the sweep of abandoned private folders can delete a user's own folder that just happens to be named like one, along with the user's files. It must only remove folders holding nothing but what a save stages.

Today, `placeWithoutReplacing` falls back to `copyWithoutReplacing` when neither `renameat2` with `RENAME_NOREPLACE` nor `link` works. That function opens the source and creates the target exclusively. It copies with `copyAll`, then calls fsync and close, and unlinks the source. Between creation and the end of the copy, the target holds part of the file.

The better fallback still reserves the name by exclusive creation, which keeps the no-replace guarantee. It then renames the source over that reservation. The replace is harmless because the reserved file is one we just made and is empty. A kill leaves nothing, an empty file or the whole file. Only when rename fails with EPERM or "unsupported" does it copy into the reservation. That copy tail becomes its own helper, `copyInto`. Any other rename error is logged, and the reservation is closed and unlinked.

`NoReplaceMoves` gains a `rename` member so tests can simulate file systems without rename. Where the member is null, the system's `rename` is meant to be used; I need to check how `placeWithoutReplacing` resolves that.

For the sweep, `removeAbandonedFolders` currently takes any folder named prefix plus six letters or digits, owned by this user, unchanged for `age` and without subfolders. A user's ".Queltvor-backup" of frames fits that shape. The fix is to pass the names a write stages, via a new `stagedNames` parameter placed before `age`. `staleEntries` then accepts a folder only if every entry is a plain entry with one of those names. An empty folder still qualifies, since a save may die before writing anything.

Callers must change. The FITS save defines the names `frame.fits` and `original` once, builds its staged paths from them, and passes them to the sweep. Other callers, if any, need a look.

The tests should pin down these cases:
- A stale empty folder is removed.
- Folders holding only foreign files are kept.
- A mixed folder with staged names plus a stray file is kept.
- The rename-over-reservation path, and its copy fallback when rename reports EPERM or "unsupported".